Once a user logs in, the session code still hand-sets the main window's task countdowns for the web-task check and the new-version check, as two magic numbers on public fields. Crash reports and fatal-signal handling also never learn which user is logged in. The wanted outcome is that session start hands task scheduling to one owner, and that fault diagnostics carry the current user.

Right now TSessaoKelmo::LoadSenhaUsuario loads the user and client names from init, builds the menu and date, and then pokes janela.FExecutaTarefaWeb = 4 and janela.FExecutaNovaVersao = 6 directly. That spreads knowledge of the window's timer counters into the session code, and it never tells the fault side who the user is. The cleaner place for the scheduling is a watcher the window owns, reached through janela.vigiaTarefas(). Session start should only say "a session began" through IniciaSessao() and leave the watcher to arm the web and new-version checks. I'm also keeping the existing FExecutaTarefaUsuario = 2 on trocaModulo() as it is, since that belongs to the module switcher and not to this move.

For diagnostics, right after NomClienteMAP is set I assign UserNameMAP to TMonitoramentoZYR::Usuario and call TSinaisFatais::AtualizaContexto(). That ordering matters. The signal handler probably caches its context ahead of time, so the refresh has to come after the user name exists. Before login the user stays empty, which is fine. I still need to check that vigiaTarefas() returns a non-null watcher at this point in startup, and that a second login refreshes both the context and the session. A test should check that after LoadSenhaUsuario the watcher has the web and new-version tasks scheduled, and that the monitoring user equals UserNameMAP.